The circle dialogs (plane chooser, two-port s-parameter entry, gain value and noise figure) hard-code their English captions, tooltips, titles and button texts, so a translation loaded into the application leaves them in English. Other dialogs such as match, broadband and amplifier are getting the same treatment. Every user-visible string in these dialogs should go through Qt's translation system. The extraction tools should pick them up under one stable context. English behaviour, widget object names and dialog logic must stay exactly as they are today.

Today most visible strings in this file are built with QStringLiteral. That covers the "input plane"/"output plane" choices and their tooltips, the "Help..." buttons, the "s-parameter", "power gain to show" and "constant noise figure NF" titles, and the polar/cartesian and normalized/not normalized radio buttons. It also covers the group box captions, the gain grid labels, and the "rn (to Zo)"/"Rn [Ohm]" unit text that relabel() switches between. None of these reach a translator, and lupdate has nothing to extract, so a localized build still shows English in these dialogs.

Several of these strings live outside any QObject member. helpFor and choosePlane are free functions in an anonymous namespace, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context everywhere in the file, which needs the QCoreApplication include. The context is "CircleDialogs", because the file holds several dialog classes plus helpers. A class-name context from tr() would split identical strings such as "polar", "cartesian" and "Help..." across TwoPortDialog, NoiseFigureDialog and ChoiceDialog. One shared context lets translators handle each once. The sibling dialogs use the same QCoreApplication::translate form with their own context names ("MatchDialog", "BroadbandDialog", "AmplifierDialog"), so this fits.

What stays untranslated matters just as much. Object names like "inputPlane", "s11Polar", "import", "help", "notNormalized" and "normalized" are identifiers for lookup and tests, so they stay QStringLiteral. The "S11"…"S22" group captions come from a Latin-1 table and are standard notation, so I leave them. The blank window title " " stays. Texts that arrive as std::string via q() are not touched here, since they come from gainDialogTexts and fieldLabels. If they need translating, that belongs where they are produced. The noise figure help keyword "Constant Noise Figure Circles" also stays a plain literal.

One case needs care. helpFor feeds setHelpKeyword, not a label. Wrapping its return values, including the pair of variants "Stability-Circles" and "Stability Circles", makes the help keywords translatable. With no translation installed they are unchanged. But if a translator renders them, lookup only works if the help index uses the same localized keywords. The noise figure keyword in this same file stays untranslated, so the two paths behave differently. I need to check how the help system resolves keywords before deciding whether these really belong in the catalogue. At least the .ts entries should say they must match help topic names.

The "Import s-Parameter ..." button and the "Help..." labels keep their exact spelling, ellipsis spacing included, so existing English text is byte-identical. relabel() still chooses between the same two unit strings based on normalized_->isChecked(), and now translates whichever is picked each time it runs. It does not cache a translated value, so a language switch followed by relabel would pick up the new language.

For tests, I should pin down that with no translator loaded every caption, tooltip and title equals its former English literal. That covers the resistance unit label flipping between "rn (to Zo)" and "Rn [Ohm]" when toggling normalized. Tests should also confirm that widgets are still found by their unchanged object names. A check that lupdate extracts the strings under the CircleDialogs context would catch a typo in the context name. Ideally, a small test translator that maps one string, such as "polar", confirms the dialogs actually show translated text.